Parameterized test cases across the suite currently show up as bare numeric indices such as Cases/TwoPiecesMapping.Foo/3. When one fails, nobody can tell which input broke without counting through the list. Test names should describe their inputs so that failures and filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P for TwoPiecesMapping passes no name generator, so gtest names each instance by its index in testing::Values. The MapCase struct has no PrintTo either, so gtest's output for a failing parameter is probably just a byte dump. I want one shared generator used by every parameterized suite, rather than a hand-written lambda in each file. The plan is a test::ReadableParamName helper, probably built on the param's printed form, with each case struct supplying a friend PrintTo. For MapCase the compacted time is enough to tell the cases apart, so PrintTo writes "at " followed by that value.

Some edge cases need care. Printed values contain dots, minus signs, spaces and "nan", so the helper has to sanitize them into valid gtest identifier characters. If two names collide after sanitizing, it must make them unique. The same include and argument go into the other parameterized tests, including string-parameter suites like MissingKeys and the golden cases. A quick check is that --gtest_list_tests prints distinct, readable names for every case.